The tray icon works, but each time its picture is drawn the toolkit goes through scratch images, and that costs the process a 384 KiB shared-memory segment for a picture only about thirty pixels square. That is far too much for something this small that stays on screen all the time. The icon should look the same as it does now, in the same place inside its area and with right-to-left layouts respected, without that cost. When the image holds no picture, it should still draw itself as it does today.

Right now, in `TTrayIcon::WatchPlug`, the handler on the image's "expose-event" sets `painted_` and returns FALSE, so GtkImage paints the pixbuf itself. That default path is the cause: GTK renders the picture through scratch images, and those bring in the 384 KiB shared-memory segment. The handler already runs on every expose, so it is the natural place to take over the drawing and return TRUE, which stops the default handler. `painted_` still has to be set exactly as before.

I'll draw with cairo: `gdk_cairo_create` on the event's window, clipped first to the event's region and then to the picture's rectangle, with `gdk_cairo_set_source_pixbuf` and `cairo_paint`. To land where GtkImage would put the picture, I compute the position the way GtkMisc does it: the allocation origin plus padding, plus the leftover space multiplied by the alignment, floored to whole pixels. The x alignment is flipped when the widget's direction is `GTK_TEXT_DIR_RTL`. I'd rather do this than switch the status icon to some other image storage, because the pixbuf set through `gtk_status_icon_set_from_pixbuf` stays the single source of the picture, and I only change how it reaches the screen. The cairo context goes into a `CairoPtr` so it is destroyed on return. That probably comes from "platform/owners.h", which I need to include, along with `<cmath>` for `std::floor`.

Edge cases. If the image's storage type is not `GTK_IMAGE_PIXBUF`, or it has no pixbuf yet, I return false and let GtkImage draw as before, so an empty or differently filled image is not affected. Clipping to the event region keeps a partial expose from painting outside the damaged area. Clipping to the picture's rectangle keeps the paint from spilling past the pixbuf's bounds. The RTL flip and the padding matter only when someone changes the misc defaults, but matching them keeps the result identical to what GtkImage would draw.

A test should pin down that an expose still marks `painted_` and that the pixels in the plug end up where GtkImage would put them, in both left-to-right and right-to-left layouts. If it is practical, it should also check that drawing the icon no longer adds a shared-memory segment to the process. How to observe that in the test setup still needs a look.